Each HID device that an inventory backend reports needs to carry one more piece of descriptive text alongside its path, the two numeric IDs, the unit it belongs to and the two existing strings. Backends, the joined snapshot and the tests should all agree on this fuller record.

Backends today fill their `hids` lists with six-field brace initialisers: a device path such as "/dev/hidraw3" or "qzemu-hid:NEW", two integers, the owning unit name ("OLD", "NEW"), and two strings ("p" and "m" here, empty for the emulated one). I am adding a seventh string member at the end of the HID record. In C++ an aggregate initialiser with fewer elements would still compile and value-initialise the new member. I would rather not rely on that, because warnings about missing field initialisers are probably enabled. Writing an explicit "" in every fixture also shows that the new field is deliberately left empty in this test and is not simply forgotten.

The rest of the work is outside this test. Every real backend that builds HID records has to fill in the new field, and whatever copies or compares records during the snapshot join needs a look so the field is carried through. In SnapshotJoinsBackendsMostRecentFirst, the "/dev/hidraw3" entry appears in both the older and newer backends. The test should keep checking that this duplicate collapses, that the newer backend's ordering wins, and that registering a backend twice stays idempotent, now with all seven fields in place.